The lounge, daylight, mosaic and cable home tests each define their own identical route-recording helper. A change to the routes interface means editing four copies, and those copies can drift apart. The tests should share one recorder so each one records opened items and queue sizes the same way.

Each of these home test files has a local Recorder in an anonymous namespace, derived from ItemRoutes. It appends the item key and queue size on openPage and play, and does nothing for openChannelPage and message. The four copies are identical, so nothing makes them differ. I am moving the class into a shared test support header, probably support/recording_routes.h, as kv::test::RecordingRoutes. Each test then includes that header and declares m_routes with the shared type. I am not reaching for a fixture base class or a macro, because the tests only need a plain object to hand to the router, and the members they read are simply keys and queues.

The shared class has to keep those member names and the exact recording behaviour. Otherwise the existing assertions on m_routes.keys and m_routes.queues break. The shared header and any build listing for it still need checking. There is no new behaviour to test: the existing home tests passing unchanged is the check.